The upgrade tool window is an empty placeholder: it has a title and emits its exit signal on close, but it cannot do anything. Users need it to find devices on the local network, list them, and let them pick one and tell it to upgrade either its file system or its firmware from our HTTP port. While a device downloads, the window should show clear status and progress. If a device asks for a file we do not have, the user should get one readable warning, not a stack of boxes. Without this, devices cannot be upgraded from the tool at all.

Today the upgrade class is only a shell. The constructor sets the Chinese window title, keeps only the close button, and hard-codes a size of 423 by 574. closeEvent emits ExitWin() and accepts. The header already carries a public port field that start-up fills in for upgrade commands, but nothing reads it. The window has no controls, no socket and no state, so I am building the whole tool on top of this shell.

For the layout I will use a Designer form (Ui::upgrade) rather than build widgets by hand. That lets the on_<name>_clicked auto-connection wire up the find, file-system and firmware buttons, and it replaces the fixed resize. The device list in the form starts with a heading row and a spacer row, so device slot k sits at row k + 2. I will name that offset as a constant so the slot/row arithmetic appears in one place. The parsing, de-duplication and display text of replies belong in DeviceTable. Building the probe and upgrade command belongs in DeviceMessages, and enumerating broadcast addresses and sending belongs in DeviceNetwork. The widget then only moves data between the socket and the list, and that logic can be tested without a GUI.

Discovery happens over UDP broadcast. A single datagram can be lost, so a search sends the probe five times to every broadcast address. The table must therefore list a device only once; I refresh a list row only when take_reply reports Added. One readyRead can stand for several datagrams, so the handler loops while datagrams are pending. The read buffer is one byte larger than max_reply_size, so an over-long datagram arrives as over-long and the table can reject it instead of parsing a truncated copy. I bind with ShareAddress so several instances can coexist. If the bind fails, the socket can still send and replies simply do not arrive. I accept that rather than refuse to open the window. The GB2312 locale codec is set only on Windows, where file names use the ANSI code page. Elsewhere file names are UTF-8, and the system codec must stay.

Sending the command has several guards. If the selected row is outside the device slots, including the heading and spacer rows, the user gets a "please select a device" warning. An empty slot has an empty address and gets an "invalid device" warning. If the send does not report the full command length, I warn that sending failed and do not show "waiting", which would otherwise leave the user waiting on a device that never heard anything. The progress slot maps the codes: -1 means erasing, 0 means starting (shown red), values below 100 mean downloading, and anything else means done. The -1 and 0 cases reset the bar's range. The missing-file slot escapes the name as HTML, because it comes from a device's request path. A flag suppresses nested modal boxes while one is open; extra names only go to the debug log.

Beyond this file, the header needs the new slots, members and destructor; the ui pointer is deleted there. The .ui form must have list_device_widget with enough rows for slot_count plus two, along with download_progress, status and the three buttons. Whatever drives the file service probably has to connect its progress and missing-file signals to these slots, and that still needs a look.

Tests should pin down several things. A repeated reply from the same sender is added once. An over-long datagram is rejected. The selection bounds hold at first_device_row and at first_device_row + slot_count. An empty slot yields an empty address. The progress codes -1, 0, 50 and 100 give the right status text and colour. A name containing markup is shown literally.